When the Captions Editor loads a translation file into a form, it clears every store first. If the file was saved for other forms and holds no entries for this component, loading it wipes the form's translations. A file like that should leave the form as it is.

Right now LoadFormFromFile goes through the shared OnFormComponent path and calls LoadAllFromFile(TransFile, true). That clears the component's stores before it reads anything. A file made for a different form contributes nothing, so every store ends up empty, the designer is marked modified, and a unit that was closed gets saved. Before loading, the component needs a way to ask whether the file has any entries of its own. Those are keys prefixed with the owner's Name or ClassName followed by a dot, in any store type. I'll build a TmlTranslationFile and scan AllStoreTypes with ForEachEntry against both prefixes, skipping the remaining store types once one entry is found. I put this on TmlCustomLang, next to the loaders, so the file format stays inside the engine.

Edge cases: with no owner or a missing file the answer is false, so nothing gets cleared. The editor then leaves the form alone, returns false so the caller can report it, and skips saving. Merge has nothing to protect because it never clears. Tests should cover a file keyed only to another form (false), keys matched by Name and by ClassName (true), and a file that does not exist.